On a graph view wider than 2000 pixels, dragging a zoom rectangle across the part beyond 2000 pixels leaves stale pixels behind. The rubber band and other overlay marks smear, and the frame is no longer what a clean repaint would give. The frame must be mended exactly at every mouse move, across the whole view width and not only the first 2000 pixels. A wide window should show the same clean drag feedback as a narrow one. A test should hold this at every move.

Today recomposeOverlay clears each overlay rectangle by copying that area from backgroundLayer_ into frame_. It clips the rectangle to backgroundLayer_.rect(), so any part lying beyond the layer's edge is never restored. The comment I'm adding calls this a layer of 2000 pixels. Past that edge, old overlay drawing stays in frame_. The region is probably also too small for the same reason, so the update may miss that strip as well.

Growing the layer to the full view width is an option, but the layer appears to be capped on purpose, and beyond it the frame is plain background anyway. So I clip to frame_.rect() instead. I copy the part that overlaps the layer as before and fill the remainder with kWindowBackground, working out that remainder as a QRegion subtraction. A rectangle that touches the layer only partly then gets both treatments. One that lies wholly beyond the layer just gets the fill. The whole place still goes into the region.

For the test, the existing DragCase drags are hard-coded to a view width, a start x of 40 and a step of -23. I add width, stepX and startX fields with those as defaults, so the current cases don't change. The new case makes the view 2500 wide and starts the zoom rectangle at 1900. It moves 40 pixels outward each step, so the rectangle crosses the layer edge and comes back, and the frame has to match exactly after each of the 12 moves. I need to check that makeView accepts a width.